The very first sound of a movie is sometimes lost. When the graph runs, it picks the start time before the sound's thread has looked at the output device. That start can then fall closer to "now" than the device's latency allows, so the opening audio is cut off. From the first Run on, the start should always leave room for the device latency. A test should guard this.

SoundStreamer only learns the device latency (latency_, outputLatency_) once its thread has read the output's position. Before that, the graph can already ask for a run start time, and it probably sees no latency at all. That gives a start too close to now, and the device drops the first samples. The simplest fix is to read output_->GetPosition().latencyNs in the constructor. The output is already held there, so no thread or sync is needed. I convert nanoseconds to REFERENCE_TIME units by dividing by 100. I set latency_ only when the reading is positive, so a device that reports zero keeps whatever default latency_ starts with. Then outputLatency_ is seeded from it. Whether the thread refreshes both fields later still needs a look.

The test should cover the race directly. It loads and runs a fresh MoviePlayer in each of five rounds. For each round it records SystemClock::Now() before Run and checks that renderer->StartTime() minus that time is at least the latency. For the expected latency it uses a separate SoundOutput probe, created at 48000 Hz with 2 channels on the acquired device. It also asserts that the latency is positive, so the check can't pass trivially.